When a serial port cannot be opened because of a lock file, the error text only names a process, and only when a live process holds the lock. If the lock file is something that cannot be read as a lock, the user learns nothing about why the port is refused. The error should explain every lock-file refusal.

Today OpenFailureDetail handles an AlreadyOpen code by calling SerLockOwner on the device path a second time, after the open has already failed, and appends "locked by process N" when it returns a pid. That second look can disagree with what the dispatcher actually saw. It also has nothing to say when the refusal comes from an unreadable lock file, because Acquire now refuses such a file and leaves it in place rather than removing it. Acquire returns its reason as a string, and the dispatcher stores it next to the error number through SetSerLastError. So the right source for the text is SerLastErrorDetail, captured at the moment of refusal, not a second read of the lock folder.

I'm dropping the SerLockFile include and SerLockOwner from this file. The detail is appended in parentheses, and only for AlreadyOpen and only when it is non-empty. The code for a device with no path and the PermissionDenied group hint stay as they are. Setting the number clears any stale detail, so an earlier reason cannot leak into an unrelated error. The tests should check that the exception text names the lock path when the lock is a FIFO, a symlink, a directory, an unreadable file, or an empty file, and that the refusal comes back quickly instead of blocking.